Database lookup in a backup relies on fixed hashed file names, so backups that map files through their own index can be missed. Readers should find each database by its domain and path, asking the backup's index and falling back to stored names.

Today every reader calls findDatabaseFile with a hard-coded hashed name such as kContactsDbName. It checks the flat folder, then a subfolder named by the first two digits. I am replacing those names with domain/path descriptors that ReaderContext::database() resolves through the backup's index. The header states that the oldest backups still resolve by stored name, flat or in two-hex-digit subfolders. Because kContactsDbName goes away, the contact carver tests that write a fake database into a temp backup have to derive the stored name from kContactsDatabase.fileID() instead.

These temp folders probably have no Manifest, so they exercise the stored-name fallback. That is what I want pinned down here: a file at the flat name still leads to the preparation step. The nested test builds its subfolder from the first two characters of fileID() and checks that the preparation callback is asked about it. The shared helper, the damaged-file, deleted-contact and benchmark code need the same swap.